The sample generator makes camera photos for the dual-lens and single-lens cameras, but their pictures are only test patterns, so a stitch test can check sizes and result codes and not whether the geometry is right. What I want is photos whose picture is a real equirectangular panorama, by default the earth image, seen through the lens geometry of the record. Stitching such a photo at rotation 0 should give the panorama back, so tests and people can compare the output with a known scene. The command line should offer it as `--render`, with `--panorama` to pick another picture.

Today the generator's header declares the trailer builders, the spherical XML helpers, WriteJpeg and WriteMp4, plus the negative codes kErrArgs, kErrFfmpeg and kErrIo. A photo's picture is a pattern with no relation to the lens record. This means nothing can check that the stitch maps lens pixels to the right panorama direction. The fix is to render the inverse: for each photo pixel inside an image circle, find the direction it sees and sample a panorama there.

Rather than teach WriteJpeg a second content mode, I keep rendering separate. RenderDualPicture and RenderSinglePicture produce planar 4:2:0 at the size rounded up to even. The writers WriteRenderedDualPhoto and WriteRenderedSinglePhoto then code that with ffmpeg and wrap it with the same APP0/APP1 layout and trailer that WriteJpeg uses. That wrapping moves into a small shared header (ReadFile, WriteFile, RunFfmpeg, WrapPicture) so both paths agree. LoadPanorama scales the source with ffmpeg to wo x wo/2, as full-range 4:2:0. Its chroma planes are (wo/2) x ((wo/2 + 1) / 2), because wo/2 may be odd. The target sizes are w x w/2 for dual lens and the even width for single lens, matching what the stitch outputs. Samples stay full range since JPEG stores them so, and pixels outside the circles are black with neutral chroma. The existing error codes are reused rather than adding new ones. DefaultTrailer overloads build the trailer from the same values the picture is drawn with, so the two cannot drift apart.

Edge cases: a dual photo must have an even width and be 2:1. The single-lens stitch assumes a 4:3 picture (1440 x 1080, 2048 x 1536), so the tool's default width becomes 1440 when rendering camera 1. The control lines warp the second lens the same way the stitch does. That means the default lines in the tool need the second list to start where the first ends in polar angle, so the warp shifts only azimuth. The command line must also refuse `--panorama` without `--render`, and refuse `--render` for camera 0 or for video.

Tests should stitch a rendered photo at rotation 0 and compare it with LoadPanorama of the same size, within a tolerance. They should do this for both lens kinds, with the default earth and with a custom panorama, and check the rejected sizes.